The exchange-rate table in the benchmark report shows one driver/floor ratio, taken from the median round. It sits beside the aggregate driver and floor rates, so readers cannot tell which figure the verdict uses or check the columns against each other. The table should show both ratios and say plainly which one the 0.90 target applies to.

Today ReportRates prints Grouped(r.DriverRate()) and Grouped(r.FloorRate()) next to a single ratio column, "driver/floor (median round)", filled from r.Ratio(). The verdict checks that same ratio against 0.90 and requires zero failures. A reader who divides the two rate columns gets an aggregate ratio that can differ from the printed one. Nothing labels the difference apart from that header, and the target column says only "≥ 0.90".

I'll keep the verdict on the median-round ratio. It is probably chosen to resist outlier rounds, and changing the pass rule is not what is wanted. I'll add an "all rounds" column computed as DriverRate() / FloorRate() and relabel the median column to match. The target text becomes "median ≥ 0.90" so it names its basis. If FloorRate() can be zero the new division gives inf or nan, which is worth a look. A check should pin the column count, the all-rounds value against the two rate columns, and an unchanged verdict.